A statement built from a user's T-SQL script can still reach the tables the engine keeps for itself: SQLite's sqlite_master, sqlite_temp_master, sqlite_schema and sqlite_sequence, and the layer's _tsql_* tables. This works under any spelling, inside subqueries and CTEs, and from DDL. Such access should fail the way SQL Server reports an unknown object (error 208). The database's own tables must keep working. The engine's own lookups must keep working too: identity bookkeeping, trigger and module lookups, schema numbering and DBCC CHECKIDENT. That includes lookups made while a batch is running. Without this, scripts can read or corrupt the catalog.

The plan is for the authorizer to refuse any statement that touches the engine's tables unless the engine itself prepared it. Across the engine, internal lookups go through plain `query`, `value` and `exec` calls against sqlite_master and sqlite_sequence. In this file that covers `knownIdentity` reading a table's CREATE text, `identityCounters`, `keepIdentityCounters`, `keepIdentityTaken` and `checkIdentity`. Nothing tells the authorizer these statements are ours. Once it holds the engine's tables, they would be refused. That matters most when they are prepared beside a running batch, where whatever the connection prepares counts as one of the batch's statements.

`keepIdentityTaken` already opens a `const OwnStatements own(*this)` scope, and so does `hintableIndex` elsewhere. So the mechanism for marking our own work exists. I will route each internal call through `OwnStatements::query` and `OwnStatements::value`, passing the engine explicitly. That makes each call site state that it is an own statement, instead of depending on whether some enclosing scope happens to be open. Where the call is an `exec` or a plain member call inside a block, I open the scope instead. In `checkIdentity`, after the `Savepoint`, the DELETE from main.sqlite_sequence and its follow-ups are `exec` calls, so they get a scope. `knownIdentity` gets both a scope and the explicit helper, because it runs from many paths.

`sequenceProbe` is a different case. It hands back a kept statement from `keptStatement(h_, ...)` that is prepared lazily and then reused. Its first preparation can happen at any moment, including mid-batch. If that happens unmarked, the prepare fails. I wrap it in an `OwnLookup` on the handle. That is probably a narrower guard that only needs the connection, which suits a function working on `h_` and cached statement slots. Whether reuse of an already-prepared statement goes through the authorizer again is worth a look. I believe it does not, but covering the prepare is the part that must hold.

I considered an alternative: let the authorizer tell our statements apart from a script's by their text, for example by schema-qualified names like main.sqlite_master. I rejected it, because a script can write exactly the same text, and the gate must refuse every spelling. Switching the authorizer off around engine calls is also possible, but it is too coarse and easy to leak past an early return. Marking what we prepare keeps the decision with the code that knows.

The same treatment is needed beyond this file: trigger-part reads, `moduleExists`, `objectExists`, `findIndex`, and schema creation and dropping against main._tsql_schemas. I should search for any remaining direct `query` or `value` against sqlite_* or _tsql_* names, because each one missed turns into a spurious 208. Error state also needs care. `keepIdentityTaken` saves and restores `error_`, and the new calls must not disturb that.

A test should prepare, beside a running batch, a spread of texts:
- Engine-table access under many spellings: bare, main.-qualified, bracketed, inside subqueries and CTEs named like sys views, plus INSERT, UPDATE, DELETE, CREATE INDEX and ALTER on _tsql tables. Each should come back as 208.
- Statements on the database's own objects, such as CONF and v_base, interleaved with those refusals. These should come back as 0, so that what SQLite does internally for a user CREATE or DROP is not caught.

After that, the stored catalog should be unchanged. Identity behaviour should still work end to end: counters kept across rollback, reseeding, and the temp-table variants.